Nothing checks what happens when an order whose receivable was typed up by hand is reopened and every line is taken off at once. The client should still owe the amount typed on, whether the money above the price was cash or a cheque held. With both 20,00 payments in cheques held, the program instead cuts the receivable and gives back 45,00, so the client owes nothing. That is wrong. We want this scenario covered: the working cases pinned by tests, and the cheque case recorded as a known failure until it is fixed.

The fixture's `raiseThenLower` does two jobs in one body. First it closes the 65,00 order on the custom plan: 5,00 in cash, 20,00 on the client's account in 30 days, and the last two 20,00 as `shape` says. It types the sale's receivable up from 20,00 with `alterAmount` to 2000 + raise and asserts that `inBooks` plus `openOf` equals 6500 + raise. Then it recloses without "MAO DE OBRA" and checks that nothing is asked back. The new scenario needs the first half unchanged but a different second half, so copying the setup would only invite drift.

I'll lift the close-and-raise part into its own helper, `closeAndRaise`. Unlike `raiseThenLower`, it takes the shape explicitly, with no default. `raiseThenLower` keeps its signature and default and calls the helper before its reclose. The `ASSERT_*` macros inside a helper only return from that helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the caller carry on against a half-built order. The comment above the old function described the whole flow, so I'll reword it to name the raise step and point at the helper.

The new helper, `lowerToNothingAtOnce`, raises by 30,00, reopens the order, removes "MAO DE OBRA" and recloses without "FILTRO". That leaves no lines, so the order's total is 0,00. After the reclose it expects three things. The amount asked is 0 cents. `accounted(o, none)` comes to 3000, meaning the books less whatever was given back, plus what the documents still ask, hold exactly the 30,00 typed on. And `brokenChains()` is empty. I use `EXPECT_*` rather than `ASSERT_*` there, so one run shows all three. The accounting failure message carries `rowsOf` and `recorded`, because when the 30,00 goes missing the rows are what tell me where. The `cheque` flag for `rowsOf` follows the existing rule, `shape.third == 2 || shape.last == 2`. The helper ends by clearing `boxes_`, as the setup does.

The enabled test loops over cash (`Shape{0, 0}`) and one cheque held (`Shape{0, 2}`). It builds a fresh order with `order65()` each time and uses `SCOPED_TRACE`, so a failure says which shape it was. Before the lines come off, the books and the cheques held hold 45,00 and the receivable asks 50,00. The test does not fix how the program squares that. It only requires that the net still owed is 30,00. That is deliberate: more than one split of refund and remaining receivable is correct, and pinning one would make the test brittle.

With both 20,00 in cheques held (`{2, 2}`), the program cuts the receivable's 50,00 and gives back 45,00 ("passam o total da O.S. em R$ 45,00"). The client ends owing nothing, and the 30,00 typed on is lost. That is a defect, not a rule to keep. I'll add it as a `DISABLED_` test carrying the same expectation, with a comment describing what currently happens, so the failure is recorded and the test only needs enabling once the lowering path handles held cheques the way it handles cash.

Other callers of `raiseThenLower` are untouched, since its signature and default are kept. Still, I should run the existing raise/lower tests to be sure that moving the setup out changes nothing. Both helpers sit in the fixture beside the others, and no production code changes here.